Exporting into an existing GeoPackage breaks when that file came from a newer version of the GeoPackage spec or from another tool. If its gpkg_spatial_ref_sys, gpkg_extensions or gpkg_geometry_columns table has more columns than we expect (for example a CRS epoch column), our setup SQL fails on a column-count mismatch and nothing is written. The export should fill the columns it knows and leave any extra ones at their defaults. Writing into a GeoPackage that is already there, or was made elsewhere, is a normal thing to do, and it should keep working as the spec grows.

The setup SQL in kGeoPackageTablesSql creates the required GeoPackage tables with CREATE TABLE IF NOT EXISTS and then seeds them with INSERT OR IGNORE. The spatial reference rows (undefined Cartesian, undefined geographic, WGS 84 3-D under kSrsId 4979) go in with a bare "INSERT OR IGNORE INTO gpkg_spatial_ref_sys VALUES", and the gpkg_extensions row uses the same form. Further down, gpkg_geometry_columns is filled the same way for 'points' and 'baselines'. The gpkg_contents insert already names its columns, so it is the model to follow.

A positional VALUES list only works when the table has exactly that many columns in that order. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so the file keeps whatever shape it had. A later spec revision adds columns to gpkg_spatial_ref_sys, such as a CRS epoch. In a file that has those tables, our seven-value tuples hit a column-count error from SQLite. OR IGNORE does not help here, because this is an SQL error and not a constraint conflict, and the whole setup fails.

The fix is to name the target columns in every one of these inserts: srs_name, srs_id, organization, organization_coordsys_id, definition, description and definition_12_063 for the SRS rows; table_name, column_name, extension_name, definition and scope for the extension; and table_name, column_name, geometry_type_name, srs_id, z and m for the geometry columns. Extra columns then take their defaults or NULL. I could look at the table with PRAGMA table_info and build the statement to match, but that adds code for no gain, because we only ever write the columns we know. I'll also extend the comment above the SQL to say why the rows name their columns, so nobody trims them back to the short form.

There is one edge case. If a newer spec declared an added column NOT NULL with no default, naming columns would still fail. An epoch is probably nullable, so that should be fine, but it is worth checking against the spec. There is a second one. Naming columns does not help if a table lacks one we name, for example a gpkg_spatial_ref_sys without definition_12_063 from a file made before the WKT 2 extension. The insert would fail there as before, and that is a separate problem. OR IGNORE still skips rows whose key already exists, so a file with its own 4979 row is left alone, as it is now.

Other code that inserts into these tables by position, such as the rows written to points, baselines or grid_rows, probably needs the same look, but those tables are ours and fixed in shape. I also need to check whether any other statements outside this constant insert into the gpkg_ tables.

A test should create a GeoPackage first with an extra nullable column on gpkg_spatial_ref_sys and on gpkg_geometry_columns, run the export into it, and then check three things. The export should succeed. The 4979 row and the two geometry column rows should be present with the extra column NULL. The gpkg_crs_wkt extension row should exist. A second test should run the setup twice on a fresh file and confirm that no rows are doubled.